Starting a proxy on a port that another program already holds can take down every proxy. This happens when that program holds the port only on 127.0.0.1, or only for UDP. The core binds each of its ports on every local address, for both TCP and UDP. If it cannot bind one, it opens none of them. The client should treat such a port as taken and refuse to use it, or avoid picking it, so the running proxies stay up.

The unused-port check in CommconUtils is too weak. The existing test, unusedPortIsBindable, only proves that the returned port can be listened on over TCP at LocalHost. The core's inbounds bind on 0.0.0.0, for TCP and UDP. So a port that another program holds on loopback only, or over UDP only, passes our check. The core then fails to bind it and exits, and all the other proxies go down with it. I am adding CommconUtils::isPortFree(port), which answers whether the core could bind the port now. getUnusedPort should return only ports that pass the same stricter test. V2RayManager::addProxyEntry will refuse an explicit local port that is not free. The exception is a port the config document already uses, because the running core may legitimately hold that one.

Some edge cases need care. A port of 0 is never free. The check has to run without DontShareAddress leaking into real use, and a loopback-only holder must still count as a conflict even though a bind on AnyIPv4 can succeed on some systems. The header comment on getUnusedPort needs rewording to match. The handler tests probably also need rows where the asked port is held over TCP or UDP.

The test, renamed portsAreFreeOnEveryAddress, should pin down four things. The returned port must be non-zero and isPortFree must accept it. TCP must be able to listen and UDP must be able to bind on AnyIPv4 with DontShareAddress. A port held by a TCP server on LocalHost must read as not free, and so must a port held by a UDP socket on LocalHost. Port 0 must also read as not free.